The way a time request is built, with its host, port, path, secure flag and proxy login, is only reachable through a sync session's own settings. Other callers, probably the service run that reads proxy values from the machine's settings, need to build the same request for any server and proxy. A session also needs a way to move to a different server partway through.

Right now `SyncSession::ComposeRequest` reads `env_.server` and `env_.proxySettings()` directly. It fills in host, port and secure from the server and the path from the service's time path and query token, adds the proxy and login only when `useProxy` is set, and wipes the password copy. Nothing outside a session can get that request without building a whole session. The session also has no way to change its server after construction. I'm pulling the body out into a free `ComposeTimeRequest` that takes the server and a `ProxySettings` by value, so it still owns a copy it can wipe. `ComposeRequest` then just forwards to it. That keeps a single source for the request shape and for the rule that the login only goes to the proxy, rather than duplicating it in the service code.

I'm adding `SetServer`, which moves a new address into `env_.server` so that later requests go there. Tests should check that the free function and the member produce the same request, and that the proxy and login appear only when `useProxy` is true. They should also check that after `SetServer` the composed host, port and secure flag follow the new server. Whether the service side's `ProxySettingsOf` feeds into this still needs a look.